A rule file can hold country rules written as a region code or "+" in the first cell and a layout in the second, for example "GB<TAB>national". Today the file reader treats every first cell as a length, so such a line is skipped as "a length that is not a number". The reader should keep valid country rule lines as rules. Lines with an unknown region or layout should be skipped with a reason that says so, not a misleading number complaint.

ReadLine splits a line into the length cell and the pattern cell and checks for a space used where a TAB belongs, a missing TAB, text after the closing TAB, and the caption row. It then requires IsNumeric(length) and returns NotANumber otherwise. A region code can never pass that check. The country rule code now offers looksLikeRegion, which accepts "+" or two ASCII letters, and fromCells, which builds a rule from the two cells. So I put the country branch just before the numeric check. If the first cell looks like a region, I call fromCells. A valid result becomes a Rule carrying the cells exactly as written, so FormattingRules::make can later detect the region and fill in country. A failed result gets a new LineKind::NoCountryRule, with its own text in Reason. I rely on fromCells rather than a separate check in this file so the file reader, the rule list and the command line all accept the same rules.

Edge cases. looksLikeRegion only matches two letters or "+". A longer word such as "GBR" therefore still falls through to NotANumber here, unlike the command line's broader MeantAsRegion. Lowercase "gb" passes, because fromCells upper-cases the region. Two letters that name no region, for example "ZZ", count as NoCountryRule. The caption check still comes first. Tests should cover a valid "GB<TAB>national" line, a bad layout, an unknown two-letter region, "+<TAB>e164", and a numeric length that still reads as before.